Counting the bytes that typed drawing text will take keeps its own copy of the rule for how long a UTF-8 character is, judged by its lead byte. The Shift-JIS conversion code already applies that rule privately. This should be a single rule that both places share, so the two cannot drift apart.

At present DrawingTextBytes walks the UTF-8 text one character at a time. It sizes each character from the lead byte: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else gives 1. It then clamps that length with std::min to the bytes that remain. The conversion code has the same logic in SkipOneUtf8Char, but that function sits in an anonymous namespace, which is why this file copied it. My plan is to move the logic into a public Utf8CharLength(std::string_view) in the sjis header and have SkipOneUtf8Char call it. DrawingTextBytes can then call it on utf8.substr(i) and drop its <algorithm> include.

The shared function has to keep the clamp to the remaining size, so a truncated sequence at the end never reads past the end. It also needs to return 0 for an empty view. That case cannot occur inside the loop, but it is the honest answer for an empty input. A test should cover a trailing truncated multibyte lead byte and check that the byte count matches what it was before.